The same small text helpers are copied across the code base. Several files each carry their own routine for trimming blanks and control characters, for case-insensitive comparison, for checking whether a string is blank, and for reading integers. Each copy behaves a little differently. I want one shared set in the platform layer that every caller uses. The P7 report must keep printing descriptions and naming rows in errors exactly as it does today.

In this P7 report file, a private helper called Aparar strips everything with a byte value up to ' ' (blanks and control characters) off both ends of a string_view. NomeProduto uses it on the first 53 characters of the description after SemControles has turned control characters into blanks. ComporRegistroP7 uses it on the raw substring before writing it to the line. The list-trimming helper elsewhere (AparaListaIds) uses the same rule, byte ≤ ' ', and it now delegates to plataforma::Aparar. That suggests the shared version has the same semantics, so I can drop the local copy, include platform/Texto.h and call plataforma::Aparar at both sites. I still need to confirm it takes and returns string_view, so the std::string conversion in NomeProduto and the linha.Texto argument keep compiling without extra copies.

The ini reader is the counter-case. Its own Aparar only treats space, tab, CR, LF, VT and FF as blanks, not every control character. So it keeps a narrower helper, renamed ApararIni so it doesn't clash with the shared one. I don't unify that one, because it would change how ini values are parsed. Here the output must stay the same. A test should check that a description with leading or trailing control bytes and spaces is still cut to 53 characters, trimmed, and padded to column 54. It should also check that NomeProduto still yields "id - descricao", or just the description when ProdutoId is empty.